Separable resizes (box, bilinear, Lanczos) always use 22-bit fixed-point weights. In the SSE2 paths every weight is therefore split into two 16-bit halves and costs two multiplications, even when the weights are small. When shrinking a lot, the weights are small enough to fit in 16 bits. The resize should use that to run faster there. Results must stay within 1 of Pillow's and remain exactly Pillow's otherwise.

Today the row kernels assume a fixed kWeightBits of 22. ResampleRow and FinishRow round with 2^21 and shift by 22. Every ResizeTaps carries p_high and p_low halves, because a 22-bit weight rarely fits in the 16-bit multiply that SSE2 offers. The taps header now gives each axis its own n_bits and a b_16bit flag. When every weight fits in -32768..32767 with at least kMin16BitWeightBits (18) fraction bits, the axis takes the most bits up to 22 that fit, and p_weight16 holds them. That happens when shrinking by about 8 or more. So this kernel header must stop naming 22. ResampleRow reads taps.n_bits. FinishRow takes an n_bits argument, since it only sees accumulated sums, and the caller passes resize.rows.n_bits. AccumulateRows only adds weight products, so its signature stays; I just note that its weights are ResizeTaps fixed-point weights.

I could have kept 22 bits and split less often, but dropping bits to fit 16 is what saves a multiplication. The 18-bit floor keeps the result within 1 of Pillow's. Tests should pin down three things. With 22 bits, output matches Pillow exactly. With 18 to 21 bits, output stays within 1. The rounding constant follows n_bits and is not hard-coded.